When the history cannot be written and someone explicitly asks for everything to be saved, the error is reported twice: once through the recorder's reporter and once by the caller that gets it back. The caller should be the only one to tell it.

Today `saveAll()` clears `m_failing` before calling `flush()`. That reopens reporting, so a failed write goes out through the reporter and is also returned as the optional error, which the caller then shows. `continueSession` does the same by hand: it clears `m_failing`, calls `flush()` and turns the error into a failure for its own caller, so that path tells it twice as well. I want the reporter to stay quiet whenever someone asked for the save. So `saveAll()` sets `m_failing` to true before flushing. That also silences the reporter for later failures of the same run, and it probably stays quiet until a write succeeds, which I still need to check in `flush()`.

`continueSession` should call `saveAll()` rather than repeat the flag handling, so both paths stay the same. The header comment on `saveAll` has to say that the error is returned for the caller to tell, not reported. The existing test must change: a `saveAll()` while the store is still failing returns an error, but the reports count stays at 1.